Under some X11 window managers, a topmost window (one that asked the manager to keep it above others) can still end up covered by ordinary windows. Today the program just trusts the manager and does nothing. When the manager does not do what it was asked, the window should notice it is covered and start keeping itself above from then on, so it stays visible.

Right now the header's Stacking::KeepAbove returns a bool. It gives up whenever KeptAboveByManager() is true or the window is not mapped straight on the root. So a manager that lets other windows cover us is never caught. I want KeepAbove to keep looking in the managed case too, and to report three outcomes: nothing covers us, we raised ourselves over the cover, or the manager let a window cover us. A bool can't carry that, so I'm replacing it with a small Cover enum. When the window is managed, the check has to run on the top-level frame that holds it (the root's child), not on our own window. Only ordinary, non-override-redirect windows above us count as cover.

The form's reaction to ByManager is to leave the manager and place and raise itself. That means it becomes stand-alone at run time. Stacking and CaptionDrag hold standAlone_ by value today, so they would keep acting on a stale flag. I'll have both keep a const bool& to the form's member instead. The form then has to outlive them and own that bool, which it probably does, but I should check the member order. Tests should check these cases:
- An unmanaged, uncovered window yields Nothing.
- A covered window on the root is raised just above the topmost ordinary cover.
- A managed window that is covered yields ByManager without restacking.
- After a takeover, dragging and stacking treat the window as stand-alone.